Building a host's lower-cased dot labels costs more than it should on a hot request path. The host is scanned once to lower-case it and again by the generic token splitter, which has its own setup. When the labels overflow the inline slots, the whole host is split a second time. I want one pass that produces exactly the same labels as today, including the same behaviour at the label limits and at NUL or LF.

Today the `HostLabels` constructor copies the host into inline or heap text, lower-casing every byte. It then calls `SplitTokenViews` on that copy with "." into `inlineLabels_`, limited to `kInlineLabels`. If that returns negative, it allocates `heapLabels_` with room for `kMaxHostLabels` and splits the whole string again. It sets `labels` only if that second count is positive, so a host with too many labels gets none. That means up to three passes over the bytes, plus the splitter's setup. The request-line parsing nearby is moving to plain hand-written scans for the same reason.

I'll do it in one loop. Each byte that is neither a dot nor an end byte is lower-cased into the text. At a dot or at the end, a non-empty run becomes a label, so empty labels from leading, trailing or doubled dots are dropped. NUL and LF end the host the way they end a request line, which is probably what `SplitTokenViews` does too; I'll confirm that before relying on it. When the inline slots are full, a small helper allocates the heap array and copies the inline labels into it, so nothing is rescanned. Reaching `kMaxHostLabels` with another label still to store returns with `labels` empty, as before. The splitter is no longer needed here, so its include can go and `<algorithm>` comes in for `std::copy`. Bytes after a NUL or LF are no longer lower-cased, but no label points at them.

Tests should compare against the old results. Cover exactly `kInlineLabels` labels and one more, exactly `kMaxHostLabels` labels and one more, empty labels, mixed case, a host longer than `kInlineBytes`, and hosts cut at NUL and at LF.